Scripts that use playables and property names currently fail at runtime because their native internal calls are never registered. Managed calls into PlayableHandle, PlayableGraph, PlayableOutputHandle, and the PropertyNameUtils string-to-name lookup therefore have nothing behind them. The director module also has no way to learn when the player pauses or resumes. These calls need to be wired up, and the director needs to follow the player's pause state the same way audio does.

RegisterAllInternalCalls is the central list that binds managed methods to native ones. It covers audio, animation clips, Motion and more, but nothing for MiruxEngine.Playables and nothing for PropertyNameUtils. I will include the director's PlayableBindings header and the PropertyNameBindings header. For the property name lookup I register PropertyNameFromString_Injected directly. For playables I call a single RegisterPlayableBindings. The playable surface spans three types with many methods, so one grouped entry point kept by the director module is easier to maintain than listing each method here. I place both calls next to the animation and Motion registrations. That spot is probably not significant, but the header for PlayableBindings has to resolve from the Modules/Director path.

The director module's empty stub registration goes away, since the real module now provides it. That still needs a check so the module isn't registered twice or left out. On the pause side, SetPlayerPause already tells audio and IPauseListener. I will add a GetIDirector check after those and pass NotifyPause the same audioPaused value, and do nothing when no director is set. The test should install an audio fake and a director fake, then pause and resume. It should confirm the log order: audio:paused, director:paused, audio:running, director:running. The test fixture's teardown must reset the director to null.